The copy window tests don't reflect how the app decides which list entries a quick copy or Ctrl+C should take. They fake the selection by handing the shared context a lambda that returns a stored list of row numbers, bypassing the real list panel. They also write into the shared system temp folder, so leftover files can leak between runs and between test classes. The copy tests should select rows in a real list view, the same way a user would. Each test should run against its own private, throwaway folder so results stay isolated and repeatable.

Today CopyWindowTest keeps a QList<int> m_selected. In init it points m_context->selectedListRows at a lambda returning that member. The quickCopy and ctrlCInTheMainWindow tests then reassign m_selected before acting. The kit is built on QDir::tempPath() with a trailing slash, so every run shares one directory with anything else that writes there.

That lambda hook is going away from the context. ListPanel no longer installs selectedListRows in its constructor, and I expect CopyFeature to ask the list panel directly for its selection. So the feature gets constructed with both the context and a ListPanel, and the test has to own a real ListPanel. Once that holds, the honest way to drive a selection is through the view's selection model. I considered keeping a fake selection source, but that would test a seam production code no longer uses. Selecting real rows also exercises whatever order and mapping ColourListView::SelectedRows applies.

I'll add a small Select helper that clears m_panel->listView()->selectionModel() and selects m_list->index(row) for each requested row. Calls like Select({0, 1, 3}) read as plainly as the old assignments did. The clear step matters: ctrlCInTheMainWindow selects {2} and then {0, 3}, and stale rows must not survive the second call. Rows are selected individually with QItemSelectionModel::Select, so non-contiguous picks such as 0 and 3 work. The panel must be created after the list entries are filled, so m_list->index is valid when init calls Select. I still need to check that ListPanel exposes listView(), and that the list model behind m_list is the same one the panel's view shows, since the view is bound to m_context.colourList.

For isolation I'll give the fixture a std::unique_ptr<QTemporaryDir> created in init and pass its path with a trailing slash into MainWindowKit. MainWindowTest gets the same treatment. Teardown order matters. The feature goes first because it references the panel. Then the panel, because its view is parented to the main window the kit owns; resetting the panel while the window lives lets it clean up its own view. Then the kit, and only then the folder, so nothing writes into a directory that has already been removed. I should also confirm that ListPanel destruction doesn't double-delete the view the window still parents, or that it is guarded. That probably needs a look in ListPanel.

Other files move along too: KeyCommand becomes Command run through a CommandTable, and the context holds mainWindow by reference. None of that touches this fixture beyond the new includes for ColourListView and ListPanel. The MakeFeature constructor call is the only production API shift here.

The tests should pin down that quick-copy menu actions copy exactly the rows selected in the real view. For ctrlCInTheMainWindow, Ctrl+C in the hex edit copies the edit's text "FFF" whatever the list selection. With rows 0 and 3 selected, Ctrl+C in an RGB edit yields "FF0000\r\n123456\r\n", and the clipboard change count is 2. If those still hold, the selection now really flows from the panel.